The data layer reads a refused statement's error as though the engine were always SQLite. We are adding a shared PostgreSQL server, and its refusals must be read the server's way. A server abort or a dropped connection should also give the operator a clear Chinese message.

Today the DbError constructor takes only the QSqlError. It hands the error to fromEngine, which calls the free function sql_dialect::classify, so every error is read by SQLite's rules. Now the dialect becomes a SqlDialect class with one instance per engine. An error from a PostgreSQL connection has to be classified by that connection's dialect. I could let DbError look up a global engine, but each connection carries its own driver. Instead I give the constructor a second argument, the SqlDialect, and drop the one-argument form. The two-argument constructor is also no longer explicit. The header only needs a forward declaration of SqlDialect.

Every throw site then has to pass SqlDialect::of(query.driver()) or the connection's dialect. That includes the record sources and the generator's Insert, and probably the stores as well. fromEngine gains the cases Aborted and Connection. Both are Kind::Engine with their own Chinese text and keep the engine's text as detail. A test should feed each dialect a unique, not-null, busy, aborted and connection error and check the kind and the text.